The contact list window lets users print the list or labels, but they cannot see what will come out before it goes to the printer. Users want a print preview of the list and of the labels, so they can check the layout before spending paper.

Today the list window's File menu offers only Print, wired to printList. That method builds a ListPrintRequest inline, filling in the model's lines, the selected rows, whether the header box is active, its selected text and the file title, and then hands the request straight to runListPrintCommand. A preview needs the same request to build a job it can render. So I'll pull the request-building out into a const listRequest() helper that printList and a new previewList share, so the two cannot drift apart. previewList passes listPrintJob(listRequest()) to the preview dialog, and printing from inside the preview calls back into printList.

Label preview has its own handler. It reads the bulk-list adjustment, reports a printer problem if that read fails, and probably returns early when the list holds no contact. Both new actions should be disabled while loading and enabled in getReport, like mnuPrint_. The header needs the ListPrint include, the two action pointers and the three declarations. Tests should check the enable and disable states and that the previewed job matches what Print would produce.